Today the licence form stores applications itself. Registering, modifying, annulling and deleting each open their own transaction inside the window. The folio checks, the check for another workstation's change, and the rules that derive stored values all mix with reading widgets. Nothing else can run these commands the way a clerk does: the benchmark and the sample-data generator in particular. The register's storing commands should work on a typed application record, outside the form. They must give the same outcomes: same refusals, same messages and same stored values. The form should only gather the fields and report what happened.

Right now `RegistraLicencia`, `ModificaLicencia` and `MarcaFolio` each build a `Transaccion` on the app's connection. `RegistraLicencia` looks the folio up with `PosicionDelFolio`, then inserts through `InsertaLicencia` or warns that the folio is already registered. The other two go through `posicionParaCambiar`. That function warns if the folio is not stored, locks the row with `BloqueaLicencia`, and refuses if the held copy of the row no longer matches what is stored. The comparison blanks `FechaActual1` first, through `comoSeComparan` at column 102. After a success, `recuerdaCargada` re-reads the row as a text list. The values written come from `valoresGrabados`, a position-keyed map of `QVariant`s. It also computes the derived columns: `EstadoSolicitud`, the controlled theory and practice exams via `ExamenConControl`, `LicActual` and `LicAnterior`, and the psychotechnical codes, and it copies the hand-over columns.

The cause is structural. The rules and the transaction live in a widget class, so any other caller has to rebuild the row by hand. The benchmark's `solicitudNueva` does exactly that, column by column, with date strings. I want one domain service that owns the transaction, the folio checks, the lock and the stale-copy check. It should take and return a typed `Solicitud`. The derived columns should go to a pure function applied to the form's record. The form then only gathers fields and translates an outcome into words.

I could keep `ValoresLicencia` and simply move `valoresGrabados` somewhere else. But that keeps the untyped position map, and the held copy would stay a `QStringList` that needs the column-102 trick to compare. With a `Solicitud` held as `cargada_`, the service can compare records and own the rule that `FechaActual1` follows `FechaActual`. The form's `concluye` turns each non-success outcome into the same message and title as before, and only updates `cargada_` when the command succeeded. That matches the old code, which only called `recuerdaCargada` on success.

The edge cases need care. First, a blank non-donor number used to be dropped from the written set so the stored value survived, and the box then showed ".". Now the form record starts from the hand-over row, and a blank `CorrNoDonante` field leaves that value alone. I also stop hard-coding 103 and look the column up by name. Second, a psychotechnical test with no option must keep its hand-over value. Third, list fields were truncated to `campo.largo`, and the two school dates went out as real dates. With text fields feeding `FijaTextoColumna`, that truncation and typing probably have to happen in the domain setter. I need to check this. Fourth, the trim of `Denegada` and the copying of the reason-through-duration columns now depend on `solicitudEntregada`, so I need to confirm both are preserved there.

Other code has to follow. The benchmark should build its new application from the generator's `Solicitud` and set folio, surname and date on the record. It should find a folio through the repository instead of `PosicionDelFolio`. The generator should produce records rather than rows, and since the domain now owns the name `Solicitud`, its internal planning struct needs a different name. Includes move from the register area to the domain area.

Tests should pin down several things. Registering a stored folio is refused with the already-registered message. Modifying or annulling an unstored folio is refused with the not-registered message. A row changed by another station after loading is refused with the modified-elsewhere message. A change that only touches `FechaActual1` is not treated as a conflict. A blank non-donor number keeps the stored value while the box shows ".". The derived estado and exam columns come out as before. After a refusal `cargada_` stays unchanged, and after success it holds the stored record.